The seed-levels content generator writes the meadow environment's scenery itself: its environment.ini, the ground model and the ground texture. That is more than the level seed should own. It should produce only the stage, its two levels on the test board and the matching stage map, and use the meadow environment as it is supplied elsewhere. The meadow scenery should come from a single source rather than from the level seed.

Today `seed_levels` does three things after writing the stage ini files. It writes `environments\meadow\environment.ini` with a single entry (1, "ground", 0, 0, 0). It adds `ground.mlf`, built from a hexagon of 220 extruded between -30 and -12, static, with lighting masked out of `ModelFlags::WorldOpaque`, and textured with `ground.jpg`. It also paints that 128×128 jpg with a fractal lerp from `Palette::NightTeal` to `Palette::Moss`. The environment's files are therefore tied to this one generator, even though they are scenery rather than level data. I want the generator to stop at the stages and the map, and I want the header comment to say that the board sits in the meadow environment instead of claiming to build its scenery.

The plan is to delete the scenery block and then the includes only it needed: `ImageWriter.h`, `Mesh.h` and `Painter.h`. Before that, I need to confirm that nothing left in the file still uses `Palette`, `ModelFlags`, `ShaderData` or `Mesh` through those headers. The real risk is that the meadow files probably have to come from another generator. If nothing writes `environments\meadow`, the levels would refer to an environment that does not exist. I need to check who produces it and whether the stage data names "meadow". A test should pin down two things: `seed_levels` alone emits no `environments\` entries, and a full content build still contains `environments\meadow\environment.ini` and its ground model.